The node table's `rodzic` field should go back to the six characters the existing writers know, while a tree can still pass a million items. The shape reader in this file must read parent numbers in the same form the builder writes, so that large trees keep their structure.

Today read_shape trims the `rodzic` text and accepts it only if it is all digits and shorter than 11 characters. It converts that with atoll and keeps the parent if it lies in 0..n-1. That fits the 8-wide decimal field. The builder, though, is moving to a 6-wide field that holds numbers from 1,000,000 on as "~" plus five base-36 digits. Such a value fails all_digits, so the item would silently become top level and the shape would flatten. If this reader keeps its own decimal-only parsing, it drifts from the writer.

Rather than teach read_shape the base-36 form here, I call ie_parent_number, which the builder exports and which returns -1 for a blank or damaged value. Then the writer and the readers share one parse. The bounds check stays, now comparing uint32_t(p) < n after p >= 0. A test should build a tree past a million items and check that a child's parent survives the round trip. It should also check that "     0", a blank field, and a damaged field read as 0, -1 and -1.